Every look-ahead, positive or negative, costs a full nested run: the engine saves its state, pushes a run and steps into the body, even when the body's first test already fails at the current position. Patterns such as a phone-number match ending in (?!\d) pay this price at almost every position they reach. Look-aheads whose outcome is plain from one character test should be decided without that overhead, with match results unchanged.

Right now BeginNested always calls SaveBeforeNested and PushRun, then returns the head of the body. For a look-ahead whose body is a single transition that tests the subject before it can succeed, a failed test at p settles the outcome. Nothing has been captured or moved, so there is nothing to undo. A positive look-ahead then fails, so I return nullptr. A negative one succeeds, so I continue where its ExtendTo leads, skipping the nested run. I still need to confirm the caller treats nullptr from BeginNested as failure for look-aheads as well as for look-behinds.

The check must be strict. The body must be one state with no Next, meaning no alternative. Its kind must be nkChar, nkNormal or nkPlus, or nkBound with Min > 0; a star or a zero-minimum bound can match empty and succeed anyway. The code must be a pure test: a set kind, a char, a literal, a char class or any-char. Boundaries and back-references are left to the full path. I rely on IsEqual returning false at the window end, and on it applying case folding itself; both need a check. Tests should compare optimized and plain searches on patterns like (?!\d) after digits, at the subject end, and with surrogate pairs.